Opening the processor's window does too much, in the wrong place. Today it starts everything use needs right there, including the MCP bridge and the update check, even when a host asks for the window from another thread while holding the message thread's lock. These should start only on the message thread, on its next tick, as they do for every other kind of use. The window should still start its companions at once. The test should pin this down.

Today createEditor makes the desktop, marks the processor in use and calls startWhatUseNeeds directly. That is why startWhatUseNeeds only asserts that the message manager is locked. It is also why its comment describes two behaviours for the bridge. Made on the message thread, the bridge starts at once. Made with the lock held from another thread, its timer starts it a moment later. The MCP bridge and the update check are then built off the message thread whenever a host calls createEditor under the lock. I would rather they only ever come from the message thread. So createEditor will start just the companions (the warm-up makes the desktop first, so ordering is kept). The rest is left to onMessageThreadTick, which already handles the other uses. startWhatUseNeeds can then assert JUCE_ASSERT_MESSAGE_THREAD, and the comments in the header and the editor file have to say that a window starts its companions at once, not everything.

The test's expectations change too. For a window, the MCP instance id no longer exists straight after the use. Only the companion has started, so I stop expecting a non-empty getMcpInstanceId there. I also tighten the check: right after each use, the probe's start count should be exactly 1 when companions start at once and 0 otherwise. Before, it went unchecked for the other uses. The flags get renamed to match, inUseAtOnce and companionAtOnce. The later presence check probably still covers the id appearing once the tick has run.